The journal benchmarks measure what a lap costs on the calling thread and how long recovery takes at start-up. Nothing measures how long it takes for a single recorded lap to actually reach disk, written and fdatasync'd by the writer thread. That delay is how much a user can lose on a power cut. I want it measured per lap, with the typical case, the tail and the worst case reported.

The existing BM_JournalLapOnCallingThread times only the work done on the thread that records the lap. The write and sync happen later on the writer thread, so that benchmark says nothing about durability latency. I'll build the same setup as the other journal benchmarks: a TemporaryFolder, JournalStore::Open on a "Kronlet" subfolder, a CLapRecord, a CJournalRecorder on store->CreateJournal(), and a Run. If the store fails to open, I skip with an error. Before timing anything I call Flush once, so creating the journal doesn't land in the first sample. Each iteration then records one lap with Lap() and blocks on store->Flush(), measuring the span with steady_clock. I'm relying on Flush returning only after the record is written and synced, which still needs a check against JournalStore.

Durations are taken one lap at a time, because batching would hide the per-lap cost I care about. The mean that Google Benchmark reports isn't enough here. Fsync latency has a long tail, so I collect every sample, sort them, and publish p50, p99 and max as counters. I fix the run at 500 iterations so the percentile indices are stable and ms is never empty. With 500 samples, p99 is index 495 and max is the last element.